The history window has two problems. With "Today" or "Last hour" picked, the time bound is fixed at the moment the filter is applied. If the window stays open, live updates and "Export CSV..." keep using that old bound instead of rolling on with the clock. Second, the exported CSV is meant for a spreadsheet, but alert texts from the server that begin like a formula (=, +, -, @, tab, carriage return) would be run as formulas when the file is opened. The window's export should write them as plain text and leave real numbers as numbers.

Right now `CurrentFilter(NowMs)` turns the range combo into absolute bounds in one step. "Today" becomes local midnight of `NowMs`, "Last hour" becomes `NowMs` minus an hour, and "Custom" reads the two date-time edits. `ApplyFilter` calls it once with the current clock and gives the result to `FModel->SetFilter`. From then on the model holds a fixed `FromMs`. `FetchNewer` and `FModel->Filter()`, which the export uses, never see time move. A window left open past midnight still shows yesterday under "Today". "Last hour" keeps rows that are several hours old.

The fix is to stop resolving the relative range in the window. I'll split what the controls say into two parts. `ControlsFilter` holds the symbol prefix, the window id and, only for Custom, the two bounds. `ControlsRange` holds the kind of range: Today, LastHour or Fixed. The model gets both and works out the real bounds through `HistoryFilterAt` against its own clock `Now` at every read. The model's `Filter()` does the same, so the export also gets the bounds as they are at export time. `CurrentFilter(NowMs)` stays, but only as `HistoryFilterAt(ControlsFilter(), ControlsRange(), NowMs)`, so callers that pass a clock keep working. The other approach the code suggests is a timer in the window that re-applies the filter. That would reload the list, lose the scroll position, and still leave the export using whatever bound was last applied.

While I'm in the Custom branch, I'll build its bounds from what the edits actually show. `dateTime().toMSecsSinceEpoch()` can carry milliseconds the user never sees. I'll cut the time down to hour, minute and second, then go through `HistoryLocalStartMs` and `HistoryLocalEndMs` with a second unit. This keeps the whole last second inside the range. It probably also handles local times that fall in a clock change, which plain +999 arithmetic does not. The command line's `--to` has the same kind of whole-unit rule, so both paths probably end up using the same helpers.

For the export, I'll pass `TCsvFormulas::Neutralise` to `ExportHistoryCsv`. A text that a spreadsheet would run gets an apostrophe in front. When the field is quoted, the apostrophe goes inside the quotes. Plain numbers such as "-1.5", "+2", "-.5" and "-3e-4" stay as they are. "-1.5e", "-2+3" and a lone "-" do get the apostrophe. Text with "=" only in the middle, like "a=1", is untouched. The command-line export keeps raw values by default and writes what the window writes only with `--safe-csv`. I'll add a short comment at the call site saying why the window chooses this.

The tests should cover both sides. The `CsvField` case table should give every quoting case and its neutralised form, including the tab and carriage-return starts and "-1,5", which is both quoted and neutralised. An export test should insert rows whose symbol or action starts with =, +, @ or "-sell", run `ExportTo`, and check the neutralised fields alongside an unchanged -1.5. It should also check that the command line stays raw unless `--safe-csv` is given. A model test should move the model's `Now` forward and check that rows which fall out of "Last hour" leave the bottom on a live update, and that `Filter()` reports the moved bound.